The painted search hits and the "list matches" command each build their own line-search request from the current search text and options, with the same field-by-field code in two places. When an option is added or changed in one, the highlighting and the list can quietly stop agreeing. I want both to get their request from one place, so hits on screen and listed hits always match.

Right now hits_search calls prepare_search with the ignore_case option and returns nullptr quietly if it fails. It then fills a SearchRequest by hand: utf8, the UTF-8 word-char hook, either the compiled expression or search_bytes, ignore_case, find_word, keep_tabs, tab_runs_flow, escape_display and the word table. The match-list code has its own private search_request doing the same fill, but it goes through prepare_search_shown, which reports failures. I'll promote that function out of the anonymous namespace as line_search_request and declare it in the match-list header, with a `shown` flag that defaults to true. When `shown` is true it reports problems like a command does. When false it uses the silent prepare_search path. That keeps list_matches unchanged and lets the painter stay quiet, since a bad expression was already reported when it was searched for.

One difference to note: the shared function returns false when search_text is empty, so hits_search now gives nullptr in that case too, which seems right for painting. I'm keeping the null-expression check in hits_search rather than relying on the shared code for it. Tests should check that painted hits and listed hits agree under ignore_case, find_word and expression searches. They should also check that a bad expression produces no message while painting.